Copying rows into a database sends one statement per row. On PostgreSQL every statement waits for a server round trip of its own, so large copies crawl. The copier should be able to send many rows together where the backend allows it, with a failed group undone as a whole so its rows can be replayed singly. Backends that cannot group statements must keep working unchanged.

Today the backend session interface in this header offers only Run, one statement with its parameters, and the copier drives everything through it. To let PostgreSQL go faster, the interface needs a notion of batches: how many copier rows one may hold, a way to run several statements in order getting each result back, and a way to take a successful batch back. I put these on the base class as virtual methods with defaults, rather than making them pure, so that every backend other than PostgreSQL needs no edits. The default BatchRows of 1 tells the copier not to batch. The default RunBatch just loops over Run, which means a failure leaves earlier statements done, and the comment must say so. The default UndoBatch raises EDatabaseError, so the header now needs DbError.h.

The contract matters most: a batching backend runs the batch as one unit, undoes it before raising an error, and allows UndoBatch until the next statement runs. The PostgreSQL session overrides all three and probably falls back to the defaults when libpq lacks pipeline mode. TADOConnection forwards these calls to its session. Tests should check that the default RunBatch returns one result per statement in order, that UndoBatch on a non-batching backend throws, and that a failed PostgreSQL batch leaves nothing behind.